The execution seed can describe revenue budget lines, but it has no way to describe a revenue deduction. RECORC_DEDUCOES, its own RECDIS line and the RECDIS line it refers to all have to be created by hand. The demo should seed one deduction of the FUNDEB transfers so that a database built from the seed already holds a real deduction. It should sit on nature 17180121, source 118, with identifier 95.

The seed structure keeps lists of expense lines, creditors, revenue lines (FichaReceitaSemente: ficha, codre, natureza, fonte), extra types, extra lines and agreements. It has nothing for deductions. A deduction needs more than a revenue line. It has its own budget line, whose code begins with 9 and so is not a revenue line of its own. That code is also written to RECTAB with the nature as its origin. The deduction refers by code to a second budget line of the same source, and that code begins with the two-digit identifier. Reusing FichaReceitaSemente would lose the pairing and the referred code, so I add DeducaoReceitaSemente holding both fichas and both codes, plus a deducoesReceita vector in SementeExecucao.

The demo's masked codes begin with a digit and a dot, which would not start with the identifier, so the referred code is stored unmasked ("9517180121"). The SQL writer has to emit the RECTAB row, two RECDIS rows with EXTRA 'N', and the RECORC_DEDUCOES row, after the revenue lines. A test should check that lines 3005 and 3006 exist and that CODRE_REF matches the referred line's code.